Pressing on a folder in the tree to drag it makes the folder the selection, and the file list switches to it at once, even when the user only wants to drag it elsewhere. A right click also moves the selection. Dragging a folder should leave both the list and the tree selection where they were. A plain left click should still open the folder. A right click should only bring up the menu.

Today `OnCurrentChanged` calls `OnItemSelected` whenever the current index changes, unless `m_bSuppressSelection` is set. QTreeView moves the current index on the press itself, so the list follows before we know whether the press becomes a click or a drag. To fix this I want to remember the selected node's id when a left press begins. While the press lasts, a current change should only be noted, not acted on. On release, if the current index changed, `OnItemSelected` runs with the selected node. If `startDrag` takes the press instead, I restore the remembered node with `Select(before, false)` so nothing is notified, and then clear the press state.

Filtering this in the model or in the selection model would not work, because the choice between click and drag is only known after the press. A right press is accepted and goes no further. Programmatic `Select` calls during a press still go through when suppression is set. A test should check three things. A drag leaves the list and the tree selection unchanged. A click still opens the folder on release. A right click keeps the selection.